The main window's new reprice action, which sets a project's lines to the catalogue's prices, is not covered by the test helpers. Tests need a way to invoke it directly, and a way to build a store with the program's schema at any path, not only through the temporary store. That way the reprice command is covered alongside the window's other commands.

This test header exposes private members of TForm1 through TForm1Access: snapshot restore, FormClose, openProject and the last export path. The window now has repriceItemClick, wired to the repriceItem action. Tests cannot reach it without another static forwarder, so I add one in the same style. The failing-statement table in the other test file then calls it as a command, after answering yes to the confirmation. Setup raises p2 in EXPORT_TMC so that repricing has something to change.

The other need is store creation. TempStore's constructor wrote the empty file and ran the schema through its own run helper, so a store could only exist inside a TempStore. I am pulling that out into a free function, createStore(path, statements), with statements defaulting to empty. It opens the database directly and executes the tables, indexes and extra statements. TempStore then calls it with its own path before switching folders. A store at an arbitrary path probably suits the command-line reprice tests, which need a real folder. I declare it here with a short comment, next to catalogueItem.